The desktop app runtime has no way to reach the published vandrels that ship built into the program. IPC handlers and other shell code that need to list or open those bundled vandrels have nothing to query from the runtime. The runtime should own one shared, read-only catalogue of them for the app's whole lifetime.

AppRuntime already owns long-lived shared state that handlers reach through accessors: the apply claim set, the updater state and start hook, and the active run probe. Those that change while the app runs are wrapped in base::Guarded and handed out as mutable references. The published vandrels built into the program are fixed at build time, so their catalogue fits here too. I plan to add a drafting::BundledVandrelRegistry member and a const accessor, vandrel_registry(), that returns a const reference.

Because the registry never changes after construction, I don't wrap it in base::Guarded the way the updater state is. A const reference is enough for concurrent readers, provided the registry's const methods really are free of side effects. I still need to check that, and also that it default-constructs, since the member has no initializer. Keeping one instance on the runtime, rather than building a registry per call, avoids repeated setup and gives every handler the same view. The new published_vandrel.hpp include brings in the type. The IPC handlers that list or open bundled vandrels probably need updating to go through the accessor. A test should confirm that a freshly made runtime exposes the expected bundled vandrels, and that repeated calls return the same instance.